TSeriesPainter::StampEach takes a QImage reference alongside the TDrawTarget it already receives. The image only supplies its width and height, and that duplicates what the target carries. Callers can then pass an image that doesn't match the target. The signature should take the target alone, so the image and target cannot diverge.

Right now StampEach takes both `image` and `target`. It reads `image.width()` and `image.height()` to size the per-pixel bitmap `cells_.Bits`, (w*h+63)/64 words. DrawPoints passes its local `image` in. The target already holds the image through `target.Image`. So the dimensions can come from `target.Image->width()` and `->height()`, and the parameter can go. That leaves one source of truth for the pixel grid the occupancy bits index.

I'm removing the parameter rather than keeping it and asserting that it matches, because an assertion keeps the redundancy in place. The header declaration has to change too. Any other callers of StampEach need a check, and so does whether anything else in the body still uses `image`. This assumes `target.Image` is non-null whenever DrawPoints reaches this point, which is probably true since `image` came from it, but I should confirm. A test should check that point rendering with StampEach is unchanged, including the case where the target size differs between calls so that `cells_.Bits` gets reallocated.